The bookmark editor cuts off long names and addresses. A data: address, or any address or name longer than a line edit's default limit, gets shortened without any warning when it is typed or pasted into the name or URL box, or into the in-place rename box in the tree. The text that is saved is then different from what the user entered. Names and addresses should be kept whole at any length. There is a second problem. When nothing is highlighted, adding a link or making a folder puts the new node before the topmost one, and that topmost node then becomes the current node. The next Delete therefore removes a node the user never chose. With nothing highlighted, that node should stay unselected.

In its current form the dialog creates txtName and txtURL as plain QLineEdits and never changes their maxLength. QLineEdit's default limit of 32767 characters therefore applies. A data: URL passes that easily, and the extra text is dropped without notice. The tree's in-place rename uses the default delegate, whose editor is also a QLineEdit with the same limit. So the rename path truncates too, and the bookmark written to the file loses its tail.

I want to raise the limit to std::numeric_limits<int>::max() in one small helper and use it everywhere these editors are created. For the two fixed boxes I can call it right after construction. The rename editor is created lazily each time editing starts, so I subclass QStyledItemDelegate, override createEditor, and apply the helper when the editor is a QLineEdit. Then I install that delegate on TreeView1. Setting a validator or catching textEdited would not get past the silent truncation, because maxLength is what cuts the text.

The InsertNode problem is different. When FCurNode is null, the code now fills FCurNode itself with itemAt(0, 0) or topLevelItem(0), and then inserts relative to it. That writes the fallback node into the dialog's state. The dialog then behaves as if the topmost node were highlighted, so a following Delete (btnDel) removes it, even though the user clicked on empty space. The fallback is only meant to be a place to insert, so I keep it in a local variable and pass that to EditRules::insert. FCurNode stays null. With an empty tree, both lookups return null and insert receives null, exactly as it does today. I keep the parent-expanding step as it is.

The tests should pin both parts. In the edit flow I add a link whose address is a data: URL of 100000 'x' characters. I rename a node through the tree editor to a name of tens of thousands of characters with leading spaces. Then I compare the saved tree exactly, so any truncation or trimming fails the test. For the insertion fix, I click in empty viewport space and check that FCurNode is null. I then add a link, make a folder, and press Delete. The top-level order should be the new folder, then the new link, then the previous top nodes, and FUrlList should be back to its earlier size. That proves the Delete removed nothing.

I should still look at whether other dialogs that edit bookmark names or addresses carry the same default limit. I also need to check that the save and load path handles strings this long. This dialog covers only the paths it owns.